The shell benchmarks leave a /tmp/toskavel-shell-bench-* folder behind on every run, because they build their own sample root with a hand-made temp directory that nothing removes. They also open the scroll benchmark's frontend session by hand through a function-local static and close it from the screen's destructor, unlike the other benchmarks, which share a fixture. I want this file on the shared benchmark data root and session setup: no stray folders after a run, a clear owner for the session, and less repetition between the two texture-upload benchmarks.

Right now `root()` calls `mkdtemp` on a /tmp template, writes the sample root and manifest into it through `toskavel_test::write_sample_root`, and returns the `sample` subfolder. Nothing ever deletes that folder, so each run leaves one behind. `BM_ScrollStepToPresent` then fills a `toskavel_frontend_opts` with the scenario and data root paths, opens a function-local static `toskavel_frontend_session`, and points `run->fs` and `run->config.session` at it. The matching close sits in `Screen`'s destructor, which frees the art and closes `run->fs` whenever it is set. So whoever owns the screen also closes a session it never opened.

The bench fixture header already offers what this needs. `toskavel_bench::data_root` makes a fresh /tmp/toskavel-NAME-XXXXXX folder, fills it on first use, and removes it with everything in it afterwards. `toskavel_bench::OpenSession` opens a session on a scenario under that root. I will make `root()` return `data_root("shell-bench", nullptr) / "sample"`. I still need to check in the fixture that a null writer gives the default sample layout with a `sample` folder, because the `Scenario/Vale` path depends on it. The include of `tests/sample/sample_root.h` can then go.

For the scroll benchmark I will keep the seed, gold and AI mask on the opts and let `OpenSession` fill in the scenario and data root from the paths I pass it. Its `fs` supplies the session pointer, and its `scn` is what gets copied into `run->scenario_dir`. The session has to outlive the screen, because `Screen`'s destructor still calls `toskavel_shell_art_free` while `run->fs` is set, and art freeing may touch the session. Locals are destroyed in reverse order, so the session object must be declared before `Screen s`. Then the screen is torn down first and the session closes after it. The destructor keeps the art free but drops the session close, since closing there would close it twice. I will add a comment on the destructor saying the session it is handed outlives the screen.

I could have kept the hand-rolled temp folder and added a `remove_all` at exit, as the gameview bench used to do in its scene destructor. That would give one more cleanup path to keep correct, when the fixture already owns folder lifetime for the other benches. Keeping the static session was also possible, but a static opened on each call to the function, with its close hidden in another type, is the ownership tangle I want to get rid of.

The two upload benchmarks differ only in the rectangle. I will fold them into one helper that takes an `SDL_Rect`, passes x, y, w and h to `toskavel_present_upload`, and reports `iterations * w * h` items. `BM_UploadFullFrame` becomes {0, 0, 640, 480} and `BM_UploadOneTile` becomes {200, 150, 48, 48`}, so the names, units and item counts stay as they are now.

To check the result, run the shell bench binary and confirm that no toskavel-shell-bench folder remains in /tmp afterwards. The upload counters should match earlier runs, and the scroll benchmark should still open Vale and lay out without aborting. Running it under a leak or address checker would confirm that the session is closed exactly once and after the art is freed.